When a streamed download ends by itself, the browser is meant to drop it from its list of running downloads. How it finds that entry today is indirect and fragile, and any download it fails to match stays listed after it has finished. The end-of-download notice should say which download ended, so the browser can always remove it.

Today `Browser::Download` makes a shared holder for a `weak_ptr`, captures it in the `ended` callback, and fills it with `downloads_.back()` only after `StreamedDownload::Start` returns and the result is pushed. The callback then compares each entry against `download->lock()`. If `ended` ever ran before that assignment, `lock()` would give null and nothing would match, so the finished download would stay in `downloads_`. Whether `Start` can drain and end synchronously still needs a look, but the indirection is awkward either way. I am also repeating the lock inside `erase_if` for every entry.

The callback already runs from `Drain` on the download itself, so I change the `ended` signature to `std::function<void(const StreamedDownload&)>`, pass `*this` from `Drain`, and erase the entry whose `get()` is that address. This takes no identity from outside and needs no fill-in step. The header's type, its comment and `Start` all change with it. One risk is that erasing from `downloads_` may drop the last owner while `Drain` is still running. I still need to check whether `Drain` holds a `shared_from_this()` for that. A test should end a streamed download by itself, including one whose body is already complete, and check that `downloads_` no longer holds it.